The test sources carry no licence notice and follow no one layout. Include lists are in no particular order, switch cases are crammed onto single lines, and long comparisons wrap in different ways from file to file. Odd indentation creeps in as well. The aim is for every test file to carry an SPDX MIT header and to match what the project's clang-format configuration produces, so that running the formatter changes nothing. The exception is the hand-aligned data-table functions, which should keep their readable column layout. This keeps reviews free of whitespace noise.

In the user administration dialog test, the includes are scattered: core/login.h comes first, and app/users/useradmindialog.h, core/appsettings.h and core/userstore.h sit wherever they were added. The choose helper packs each switch case's assignment and break onto one line. Two QCOMPARE calls on desktop->texts() are laid out in a way the formatter would not pick. The file has no SPDX line. Nothing is wrong functionally, but any run of clang-format over the file would produce a large unrelated change. The other test files have the same problems, and the notice fetcher test even has a QCOMPARE indented one level too deep.

I want the source to be exactly what clang-format emits, so I am applying the formatter's output rather than hand-tidying. I add "// SPDX-License-Identifier: MIT" as the first line, above the existing descriptive comment. Sorted includes put app/ before core/ before support/ before ui/. That sort only works if no header depends on being included after another. These are project headers that should each be self-contained, so I expect the reordering to be harmless, but the build will confirm it.

The switch in choose gets expanded to one statement per line. The behaviour stays the same: each Action still maps to the same radio button object name, and the default is still "addUserOption". For the long message lists, the formatter either breaks after the first argument or rebalances the string list. Either way the QStringList contents and their order stay the same, which matters because those strings are exactly what the tests assert.

The *_data functions are the exception. They build rows as chains of << operators that are laid out in aligned columns, for example eachActionShowsItsFields_data with its page, caption and boolean visibility columns. Reflowing those would wreck the table readability. One option is to loosen the column limit or tweak the penalty settings globally. Another is to leave those files out of formatting. Both give up too much. Wrapping each data function body in clang-format off/on comments keeps the tables exactly as written and lets everything around them follow the rule. I put the markers inside the function body, after the opening brace, so the signature is still formatted. This covers addUser_data, administratorPasswordIsTheFirstOnes_data, changePassword_data, userDeletedMeanwhile_data and eachActionShowsItsFields_data. Short tables get the markers too, for consistency and so that a later row addition does not trigger a reflow.

The same treatment goes through the sibling test files: the info pages test, the notice fetcher test and the fleet page test. That means SPDX headers, sorted includes, split lambdas and long calls, and guarded data tables. The notice fetcher's mis-indented QCOMPARE on server.requests gets corrected along the way. The remaining test files probably need the same pass, and I should check each one.

For verification, nothing new needs asserting. The suite must build and pass unchanged, which shows that the include reordering and rewrapping altered no behaviour. Running clang-format in dry-run mode with errors enabled over the test sources should then report no differences. Ideally that check becomes part of CI so the layout cannot drift again.